The card-reading header mixes input reading with the hand-off of a problem to its analysis and report. It also uses cryptic Fortran-era names like REINCARD and LOADCARD. Readers and tests need descriptive names and a header that only declares card reading, with solving and reporting declared elsewhere.

Today this header declares REINCARD, LOADCARD and DISPATCH. Its implementation pulls in the design search, the solvers and the report writers just so DISPATCH can hand a problem on and emit curves, drawings and results rows. That couples reading cards to solving and reporting. A test harness that only wants to read a deck still depends on all of it. I am renaming the two readers to read_reinforcement_card and read_load_cards and keeping the old names in the comments so people can still find them. DISPATCH leaves this header. The deck loop will call its replacement, solve_and_report, from its own driver/dispatch.h.

The include becomes "driver/state.h" to match the project-rooted paths used elsewhere. Every caller has to follow the renames: solve_problem in the deck loop, and the test Problem constructor, which also gains its own solve helpers now that it can no longer reach them through DISPATCH. A test should check that a deck read through the renamed functions gives the same load table, reinforcement echo and report text as before.